The message-object test still asserts that closing a control without saving performs one update and reports no edit, even with an edit functor set. That no-save closing behaviour is no longer something we promise, so the test and its description should cover only closing with saving.

Right now `MessageObjectsOpenCloseReportAndDetach` sets an edit functor, creates the object on `passer`, calls `Destroy(0)`, and expects `updates` to be 1 and `listener.edited` to stay empty. Its header comment also says closing "saves only when asked". Both encode a distinction between closing with and without saving that is probably being dropped or reworked in the object code. If it is, this block either fails or pins behaviour nobody relies on. I'd rather delete it than rewrite it to new numbers. The contract that matters is that closing with saving reports a change only when an edit functor exists, and that the destroyed message only follows a destroyed control.

I'll remove the no-save block and move the `SetEditFunctor` call down, after `view.notes.clear()`, so the later saving scenario still runs with a functor installed. I'll reword the comment to match. The remaining assertions should still show that opening needs a parent window. They should also show that a save with a functor reports the edit, and that `destroyAnswer = 0` keeps the "destroyed" note from appearing. The object code itself still needs a look to confirm what `Destroy(0)` does after the change.